The converter's command line does not understand --help. Running it with --help today fails as an unknown option and counts as a usage error, when the user only wants to read the usage. --help should print the usage and stop without treating the request as wrong. The usage text should also point users to the service tools (sheet, frame, grads, length), which have their own --help. Options and whole numbers should be read the same way the service tools read them, so the two command lines do not drift apart in what they accept or reject.

Right now this file has its own collector. Collect walks the arguments against a table kTakesValue that says which options take a value. An unknown word starting with "--" sets "unknown option", a repeated option sets "option given twice", a value option at the end sets "option without a value", flags map to an empty string, and every other word goes into files. OptionsError then fills CliOptions and requires exactly two files. WholeNumber parses through Number and rejects anything that differs from Int of itself before narrowing with ToInt16.

The gap is that "--help" is not in kTakesValue, so given alone it ends as "unknown option --help" and ParseCliOptions returns only an error. The caller has no way to tell "the user asked for help" from "the user typed something wrong". The service tools already need the same option walk plus help handling, and command_line.h offers CollectCommandLine returning a CommandLine with values, words, error and a help marker. Keeping a second hand-written loop here would mean two places where duplicate or missing values are judged, and they would drift.

I could add "--help" as a flag in kTakesValue and check values for it, which is the smallest edit the current code suggests. I prefer to drop RawArguments and call CollectCommandLine with a start index of 0, since the converter has no subcommand word before its options, and pass the same table. Collect shrinks to that one call; SideError and OptionsError take a CommandLine, and the list of file names becomes words. WholeNumber switches to WholeNumberArgument from the same header so integer options are judged like the tools' options; it still returns nullopt when that fails and still narrows with ToInt16. I should check that WholeNumberArgument rejects fractions the way the old Int comparison did.

For the help case I return early in ParseCliOptions: if the line asks for help and collecting reported no error, the result has no options, an empty error and help set to true. So a collection error such as a repeated or unknown option still wins over --help, while missing --from or missing file names does not stop help, because OptionsError is not run at all. That ordering feels right: a malformed line is reported, an incomplete one just gets the usage. CliParse gains the help field defaulting to false, and its comment now says options are empty on a usage error or on --help.

Other places need a look. Whatever calls ParseCliOptions must check help before treating empty options as a usage error, print CliUsage, and exit with 0 rather than 64. The usage text gets a line naming "vexilor-cli sheet|frame|grads|length ..." as the service tools with --help for each, so it should match the actual dispatch of those subcommands.

Tests should pin: "--help" alone yields help true, no options and an empty error; "--help" together with a full valid request still yields help; "--help" with an unknown option or a repeated option yields that error and help is not honoured; the old error texts for a missing value, a repeated option and an unknown option are still produced by the shared collector; exactly two words are still required for input and output; and a whole-number option rejects "2.5" and accepts "3".